Row pictures call the angle-arc, slant-angle, axis-line and glyph-box drawing for every row, whatever the row measures. These marks should appear only when the row's own rules call for them: angles for rows measured in degrees, the axis for rows labelled as such, and glyph boxes for glyph integrals. Otherwise they can clutter or mislead.

Right now DrawRowPicture calls DrawAngleArc, DrawSlantAngle, DrawAxisLine and DrawGlyphBox for every row. Any decision about whether a mark fits the row is left inside those functions, and I still need to check how much of that each one does. Everything else about a row's marks is decided in ChooseMarks, mostly through rule tables, and recorded in MarkPlan. These four are the exception. I want them to follow the same pattern, so the drawing only reads the plan and the question "does this row get an axis?" is answered in one place.

I'm adding an extras bitmask to MarkPlan, defaulting to zero, and a table of ExtraRule entries that ChooseMarks ORs in. In the drawing, the angle bit gates both the arc and the slant angle, since they belong to the same angle mark. The axis bit and the glyph-box bit each gate their own call. The default of zero means a row that matches no rule gets none of these marks.

The height and length bits are chosen by the same rules, but nothing in DrawRowPicture reads them. Whatever draws those dimension lines probably needs to read them too. Tests should pin down these cases:
- A degree-unit row gets the arc and slant angle.
- A non-degree row gets neither.
- A label containing "axis" gets the axis line.
- The glyph box appears only for the 'intg' group with a "(glyph" label.